The recovery wizard asks whether to go on when the destination lies on the same disk as the source. On a machine whose folders sit on no block device, such as a container's overlay, that question never appears. Tests there therefore cannot cover either answer. Tests need a way to make the question come up.

Today CFileRecoverStep0::validatePage calls DestinationOnSourceDisk directly with m_strDestination and the source device. That function depends on the real disk layout: it needs a block device as the source and the destination, or its nearest existing parent, on the same whole disk. On a container overlay it always returns false, so the QMessageBox::question branch cannot be reached. I could build a fake block device for the tests, but that is heavy and fragile. Instead I'm adding a replaceable decision: a function-local static std::function that defaults to DestinationOnSourceDisk, returned by reference from SameDiskDecision() and declared in this header next to it. Next calls through it.

Production behaviour does not change while nobody assigns to it. Tests that do replace it should restore the default afterwards, because the static outlives the test. A test should check both answers: "no" keeps the wizard on the page, and "yes" moves it forward. The header probably needs <functional> included; I still need to check that.